Rendering raster layers is slow because sampling their source images costs too much per pixel. This is true both when pixels map one-to-one onto the source and when the layer is scaled or offset and needs bilinear filtering. Both sampling paths should become much faster for all supported source formats: 8-bit alpha, ARGB, XRGB, and colour-keyed images. The output must stay exactly the same, including alpha handling, colour-key transparency and clamping at the image edges. Raster layers are drawn on every frame, so this cost shows up directly in frame times.

Right now `sampleAligned` checks that the sample position is integral and in range, then fills the run one pixel at a time with `texel(ix + i, iy)`. `sampleGeneric` walks `u` and `v` by `m_u.stepX`/`m_v.stepX`, splits each into integer and fractional parts, and clamps the neighbouring indices with `clampIndex`. It then calls `texel` four times per output pixel before running `lerp2d` on each channel. `texel` is the one place that interprets the surface, so it probably re-decides the format and colour-key handling on every call. That means up to four format dispatches per filtered pixel, inside the hottest loop in the layer.

For the aligned case, the common formats need no conversion at all. If the surface is `FORMAT_A8R8G8B8` and colour keying is off, the source row already holds the bytes `CPixel` wants, so I can `memcpy` `count * 4` bytes straight from `getRow(iy)` at offset `ix * 4`. `FORMAT_X8R8G8B8` can take the same copy followed by a pass that forces `a` to 255. This relies on `CPixel` being four bytes laid out B, G, R, A to match the in-memory order. I should confirm that, ideally with a static_assert. Everything else, meaning A8 and any colour-keyed surface, keeps going through `texel`, so those paths cannot change behaviour.

For the bilinear path, I could put a format switch at the top of the loop, but that still branches per pixel. Instead I'll template the loop on a fetch kind (A8, XRGB, ARGB, colour key) and make the choice once per run in `sampleGeneric`. The fetch reads directly from a base pointer plus `y * pitch`. A8 becomes a pixel with zero colour and that byte as alpha. The key kind compares the 24-bit BGR value against `m_colorKey`: alpha is 0 on a match and 255 otherwise. The checks go in the same order I want `texel` to use: A8 first, then colour key, then XRGB, then ARGB. I still need to confirm that `texel` gives the same priority, and that `m_colorKey` has no bits above bit 23, or the key would never match.

The surface exposes rows only through `getRow`, so I'll derive the pitch as `getRow(1) - getRow(0)`. For surfaces one row high I'll use 0, which is harmless because the clamped y is always 0 there. This assumes rows are evenly spaced, which I need to verify against the surface implementations. A bottom-up surface would give a negative difference. Casting that to `size_t` only works through wraparound, so I need to check whether such surfaces exist. If they do, the pitch must be signed.

Edge cases are already covered by the existing clamping. Indices go through `clampIndex` against width and height before any fetch, so reads stay in bounds exactly as before. The aligned path's range check is unchanged, so `ix + count <= m_u.size` still bounds the `memcpy`. When fx and fy are zero, the bilinear weights should still reproduce the source exactly, the same as with `texel`.

Tests should use `texel` as the reference and compare both sampling paths against it. That means one case per format, with colour keying both on and off, where pixels exactly match the key and also differ from it by one unit in a single channel. They should also cover surfaces one pixel wide or high, sample runs that start negative or run past the right and bottom edges, and fractional steps in both axes. For aligned runs on XRGB, the test should check that alpha comes out as 255 even when the source's padding byte holds something else.